Every option of the converter's command line is described in four separate places: the help text, getopt's long-option table, the short-option string and the mapping from short letters to long options. Adding or changing an option means editing all four by hand, and nothing stops them from drifting apart, for example an option that parses but is missing from --help, or a help line that promises a value the parser does not take. I want each option described once, with the --help output and the parser both following from that one description. The --help text users see today must stay exactly as it is.

Today the help is one long literal, `kHelpText`, with the option lines aligned by hand. `kOptions` is a separate getopt_long table ending in a zero row. The short options live in the literal ":ho:d:qj:" passed to `getopt_long`, and `longForm` is a switch that maps 'h', 'o', 'd', 'q' and 'j' to their long codes. These already disagree in small ways: the `LongOption` enum puts `kQuiet` and `kJobs` right after `kOutputDir`, while the table and the help list them last. Whether an option takes a value is stated twice, once as `required_argument` and once as a colon in the short string, and the help shows it a third time as a value name.

My plan is one constant array of rows, one per option in help order. Each row holds the long code, the long name, an optional short letter, an optional value name and the help text. The getopt table, the short-option string, `longForm` and the help are all built from it. A row's value name decides `required_argument` versus `no_argument` and whether the letter gets a colon, so the two can no longer disagree. I considered a macro list or keeping the literal help text and only merging the tables. Both leave the help free to drift, and the help is where drift is most likely, so I generate it from the rows. I also reorder the enum to match the rows. That changes the numeric values of `kQuiet` and `kJobs`, which is harmless as long as the codes are only compared symbolically. That is probably the case, but I should check nothing else stores them.

The help has to stay byte-for-byte the same. Option text starts at column 26. A short-form line begins "  -x, --" and a long-only one begins with six spaces and "--". The value name follows after one space. The line is then padded to 26 columns, or to one space past its end when it is already longer, which "--max-height PIXELS" does not need, since its line is 25 columns long. Two help texts, for --check and --items, run onto a second line, so I mark the break with "\n" and indent the continuation by the same 26 spaces. The fixed head (description, usage, INPUT line, "Options:") and the tail (the note on -o and the examples) stay as literals around the generated part.

The getopt table can no longer be a static constexpr `option[]`, so I build a `std::array` of row count plus one, with the last entry zeroed. I build it and the short string as locals just before the parse loop, so they outlive every `getopt_long` call. The short string must still begin with ":" so that a missing value comes back as ':' rather than '?', because the error handling right after the call relies on that. In `longForm` I test that the letter is non-zero before comparing, so an option with no short form never matches. A row's letter must never be ':' or '?', and no two rows may share a letter or a name, but nothing checks that at compile time, so the tests have to.

Nothing else in the parse loop should change: the `kHelp` branch writes the built string instead of the old constant, and every other branch switches on the same codes. Other places that reproduce the help or the option list, such as a man page or docs, probably need a look too.

The tests should compare the --help output to the exact text from before, including the wrapped lines and the single space after "PIXELS". They should check that each short letter (-h, -o, -d, -q, -j) behaves like its long form, that every option with a value fails cleanly when the value is missing, in both short and long form, and that an unknown option is still reported by the name it was given.